zorview can only show a layout in a window or save it as a screenshot. There is no way to ask it which problems a layout has without rendering it. A `--check` option should make zorview list the layout's problems instead of showing it, and it should combine with the existing options in any order.

Right now ZorviewArgs carries a layout path, an optional shot path and an optional global resources path. ParseZorviewArgs accepts them in any order and returns nothing when the line is unusable: a missing layout, a second layout, an unknown option, or an option without its value. So `--check` is currently rejected as an unknown option. I'm adding a plain boolean `check`, default false, to the struct and updating the header comment to include `[--check]`. The new flag is a switch, not an option that takes a value. The parser probably treats every option as needing a following value, so it needs a separate branch so that `--check` does not swallow the next argument.

I still need to decide what a repeated `--check` means, and whether `--check` together with `--shot` is allowed. The safest choice for now is to accept both. The main program then needs a path that reports problems rather than opening a window. That code is elsewhere and still needs a look.

Tests should pin down four things:
- `--check` before and after the layout sets the flag.
- A line without it leaves the flag false.
- A line with `--check` and no layout still fails.
- `--check` followed by the layout path does not consume the path.